The test NamesWithEmojiSurviveTheListARenameAndAMove is flaky. It waits only for carol's group setting to show up, then reads her MyHandle name and goes on to rename her. By then the contact list may not be fully processed, so the name check can fail or the rename can be dropped. The test should wait until the server's contact list has been fully handled before it checks or changes anything.

Right now the test waits until carol's contact exists and list_setting(*carol, "Group") equals "Друзья 🎉", and then it asserts MyHandle right away. The protocol side writes the name after the group, so there is a window where Group is set and MyHandle is not yet. Also, until the end of the list is reached, the plugin probably holds back the user's renames, because the list's own writes to MyHandle look the same as a user edit. So the write_setting of "Кэрол 🐻🐻" can be ignored if it lands too early.

I could poll MyHandle as well, but that still would not tell me when renames start being sent. The reliable signal is the end of the list, which is the "MRIM_CS_CONTACT_LIST2 handled" line in log(kAlice). I will wait on that line and then check Group and MyHandle with plain EXPECT_EQ. I will add a short comment explaining why.